A program that waits for the user in short steps, with no test action left to give, makes the headless backend run the clock on for ever. Such a run should give up at the configured run limit and report that the program waits for the user with its window shown.

In headless runs, a program that has no modal loop often polls in steps, calling a timed wait in a loop until its window closes. If each step is seen as a fresh wait, the backend's limits probably restart every time, and the clock keeps advancing without end. I want consecutive steps with no gap between them to count as one wait. waitForUser remembers when the chain of steps began and when the last step ended, then passes that first start to the backend's idle request. The backend can then measure its run limit from the first step. When idle says nothing is left, waitForUser calls loopStuck and returns false, so the caller's loop stops.

The test sets a 60-second run limit, shows a form, and loops on 100 ms steps. It checks for at least 500 steps, a tick count no more than 61 seconds, and exactly one failure with the text "no action left: the program waits for the user with frmWaiting shown". This pins down that the wait gives up near the limit, rather than at once or never.